The command line lets me set server, port, user, password, folder and groups, but there is no way to choose an encrypted connection. For a scripted or unattended run I have to open the window and tick "SSL/TLS" by hand, or rely on whatever was stored last time. I want options to switch it on or off, named --tls and --no-tls, that behave exactly as if I had ticked or cleared the box, with 119 and 563 following as usual. A port I give explicitly must stay as given. Giving both options must be refused, and giving neither leaves the stored choice alone.

Right now CommandLineOptions holds optional strings for the text fields plus the groups and a few flags, and applyTo writes the given ones into the window's fields after the window has loaded its own values. Nothing touches the "SSL/TLS" check box, so its stored state always wins. The box already swaps the port between 119 and 563 when the user ticks it, so I want the command line to go through that same path rather than duplicate the logic. I'll add a std::optional<bool> tls: unset means leave the box as stored, true or false comes from --tls or --no-tls. Both options together get refused during parsing, like the other wrong options, so the run ends with exit code 2 before anything starts.

In applyTo I'll call setChecked on the page's tlsCheck() first, so its own signal moves 119 to 563 or 563 back to 119. Only after that do the text fields, including Port, get written. That order is what keeps an explicit --port intact, even 119 alongside --tls, which the box would otherwise have changed. Writing Field::Tls directly would skip the port handling, and checking the box after the port would overwrite a given port. Both are wrong.

Tests should cover these cases. --tls alone on a fresh window gives "1" and 563. --port 11119 with --tls keeps 11119. --tls --port 119 keeps 119, regardless of argument order. A stored tick with 563 plus --no-tls gives "0" and 119. A stored tick with only --port stays ticked. The nothing-given case should still read "0". On the process side, I need the conflicting pair added to the refused-argument cases and both names added to the help listing.